Several source files each carry their own private case-insensitive string comparison, and they differ. One folds case through the C locale; the others fold only ASCII letters. Settings keys, SQL keywords and connection keys should all match by one rule that is the same everywhere.

This dialog file defines its own EqualsIgnoringCase(const std::string&, const char*). It compares lengths, then runs std::tolower on each byte, so its result for bytes outside ASCII depends on the current locale. The settings file has EqualsNoCase, the SQL tokenizer has EqualsIgnoreCase, and the connection string code has SameKey. Each folds only ASCII letters by hand, and the demo generator has its own Upper and Lower. I want one ASCII-only comparison in a shared core header, and every copy here and in those files removed. I am not tweaking each copy in place, because separate copies would drift apart again.

The shared function has to accept std::string, const char* and std::string_view arguments, so string_view parameters are probably best. I still need to check the other call sites in this file against that signature. The real changes in behavior are here and in the demo generator's Upper and Lower: accented or other high bytes will no longer fold under a non-C locale. A test should check that mixed-case ASCII matches, strings of different lengths never match, and non-ASCII bytes compare exactly.